In degree mode the simplifier folds tan(90) to a huge finite number instead of treating it as a pole. The same happens for tan of any odd multiple of a right angle, in degrees or in radians. That number is only rounding noise: the stored angle is not exactly a right angle, so the library tangent comes out finite. Symbolic results should leave these tangents unfolded, as the pole they are. A numeric run must still give the tangent of the rounded angle, so its output matches what a compiled program computes. Tangents at other multiples of 45 degrees must stay exact.

Right now EvaluateNumericFunction(kFnTan, …) with degrees on and an argument of 90 returns true, and the value is std::tan(90 * kDegreesToRadians). The special-angle test states the same policy in radians. For k times pi/4 with k ≡ 2 mod 4, the expected tangent is std::tan(quarter), "the tangent of the number given, as a compiled program computes it." Other even k give 0 and odd k give ±1. The cause is plain: neither 90 degrees converted nor a multiple of pi/2 is exactly representable. So the library returns something around 1e16 rather than signalling a pole, and the simplifier puts that into a symbolic result as if it meant something.

I don't want to drop the compiled-program behaviour everywhere. A numeric run has to agree with compiled code, and compiled code just calls tan on the rounded angle. So the pole has to depend on the simplifier state. When GetSimplifierState().foldAsComputed is set, the fold goes ahead with the library value. Otherwise it refuses, and the call stays unevaluated. This matches how the asin/acos out-of-domain note works, which returns early under FoldingAsComputed(). I'll check that the tangent path uses the same notion of "numeric run" and not a separate flag.

The tests need to pin both sides. In NumericFolding, tan of 90 degrees must return false normally. Inside a ScopedValue that sets foldAsComputed to true, it must return true with exactly std::tan(90 * kDegreesToRadians). The ScopedValue keeps the flag from leaking into the rest of the test, and the file needs the scoped_value.h include for it. In SpecialAnglesAreExactAtAnyNumberOfTurns, the pole cases need a branch of their own. There EvaluateNumericFunction on quarter in radians must return false, and under foldAsComputed the fold must equal std::tan(quarter). The check has to be k % 4 == 2 || k % 4 == -2, because C++ remainder keeps the sign and the loop runs over negative turn counts too. After that branch the remaining even k are all multiples of four, so wantTan simplifies to 0 for them and ±1 for odd k.

Edge cases: the pole test has to fire on the rounded value the parser actually produces, at any number of turns, not only the first. It also must not catch nearby angles. The check after the loop, near a special angle but not at it and past a million radians, still expects the library's values, so the pole detection should be an exact match on the special angle. It should not be a tolerance band.